The NC file reader has trouble with bad input and says nothing about it. Lines longer than the limit, UTF-16 or binary files, empty programs, files that shrink while they are being read, and subprograms nested too deep all need a clear alarm. Each alarm needs its own English and Japanese text, so the operator knows why the program was not run.

The alarm table pairs each code with an English and a Japanese message. It runs up to 112, "Tool axis out of reach of the rotary axes". The file reader is being reworked so it can report its own problems. The old piece reader split a long line with fgets and ungetc and then went on, so an overlong line was quietly broken up. The reworked reader tracks each level's file, its size at start and whether any text has been seen. A new helper, RaiseNcInputAlarm, records a code unless the pass already has one. Those codes need text here.

I'm adding codes 114 to 118 in order. They cover a line over 1022 characters, a file that is not text (UTF-16 or binary), an empty program, a file shortened while reading, and subprogram nesting deeper than 4 levels. 113 probably stays free for something else, which still needs a check. The "1022" and "4" must agree with NC_LINE_TEXT_MAX and MAX_SUBPROGRAM_DEPTH, and I still need to confirm both values. A test should raise each condition and check that the message in each language matches its code.